The XOR16 and XOR32 checksum objects leave their running state in memory after they are destroyed. Other hash classes that hold intermediate state are expected not to do this. These two should also wipe their registers and any partial-message state on destruction, so no digest or in-progress sum remains behind.

Today THash_XOR16 and THash_XOR32 have no destructors of their own. Whatever is in crc_ is simply left in freed memory when an object goes away. For XOR32 that also includes evenSum_, oddSum_ and held_. These are the working register for a longer or shorter message. Both sums and the held byte together are enough to reconstruct a digest of nearby input. I want each class to have an out-of-line override destructor declared in its header. Each destructor clears every state member with SecureZero from crypto/base/Bits.h.

I use SecureZero rather than calling Init() or assigning zero, because a plain store to an object that is about to die can be optimised away. I clear each member separately, not with one memset over the object. That keeps the base class and vtable untouched, and it does not assume the members are laid out next to each other. The other checksum classes in this file probably need the same treatment, so I still need to check them. A test should finish a digest, destroy the object in place, and check that the bytes behind crc_ and the XOR32 sums are zero. A second test should confirm that Digest() output before destruction is unchanged.